The priority raise always sets reset-on-fork, so any thread the raised thread starts drops back to ordinary priority. The replay buffer needs its capture, encoder and mux threads to keep up as well. Callers should be able to ask that threads started afterwards keep the raised nice value. The default should stay as it is.

Right now raise_calling_thread_priority always writes kSchedFlagResetOnFork into sched_flags. It does this on the direct path, when it sets the nice value itself. It also does it after a RealtimeKit grant, where it re-applies the lent attributes with the flag. So children always start at nice 0. I want a boolean on PriorityRequest, defaulting to false so current callers behave the same, and I'll derive the flags from it once. On the direct path the flags simply become 0 when inheriting. On the RealtimeKit path, the only reason for that second set call is to add the flag. With no flag to add, I skip the call instead of re-writing the lent value for nothing. The header comment needs to mention the exception.

A test should first check that this process may lower a nice value, and skip otherwise. Then, for both settings, it raises a thread, starts a child from it, and reads the child's nice value. It should expect -10 when inheriting and 0 when not, with a direct grant both times. The RealtimeKit path is harder to reach in a test, so I probably won't cover it here.